When the terminal cannot open the serial port, it only says that the open failed and that it is reconnecting. It never says why: a missing device, a port another program holds, a path that is a regular file, or a permission problem all look the same. The user needs the reason on standard error, once for each new reason. The same reason must not be printed again every second while the program keeps retrying, so the retry loop stays readable and the cause can be fixed.

Today open_pass calls open_port on port_path. On INVALID_HANDLE_VALUE it prints the ">>串口 … 打开失败，正在重连..." status, but only while the state is LINK_UNOPENED. It then sleeps reopen_pause_ms and tries again. The reason for the failure is dropped. open_port itself closes a handle whose GetFileType is not FILE_TYPE_CHAR and returns failure, so the last error left behind describes the successful CreateFileA, not the refusal. I will set ERROR_BAD_DEVICE there so that case has a meaningful reason too.

The platform layers now provide open_failure_text, which writes "PATH: REASON" for the calling thread's last CreateFileA. I call it right after the failed open, before announce runs, because printing can overwrite the last-error value. I print "comterm: …" to stderr only when the text differs from a file-scope buffer holding the last reason printed. I clear that buffer once the port opens, so a failure after a working link speaks again even if the reason is the same as before. Retries with an unchanged reason stay quiet. This is separate from the status line, which is still gated on LINK_UNOPENED. Comparing text rather than the error code also catches a change of path or of reason.

port_path_size is now PATH_MAX on the POSIX side, so the failure buffer is port_path_size plus 128. The memcpy copies the whole buffer, which is safe since both buffers are the same size. The status line in announce should size from view_status_max rather than a fixed 160. Tests should check three things: the reason is printed once across repeated identical failures, it is printed again after a successful open or when the reason changes, and opening a regular file reports a bad-device reason rather than a stale one.